Window modes, button layouts and navigation codes on the game window are bare integers today. Call sites read like `EnterMode(3, …)`, `SetLayout(5)` and `code == 2`, and the numbers in one family overlap with those in another. That makes it easy to pass a layout where a mode is expected, or to compare against the wrong constant. These should become distinct named kinds that the compiler checks.

The record-view opener passes bare numbers to the form. It installs an `OnNavigate` handler that closes the view when the code is 2. It calls `SetLayout(5)` and `EnterMode(3, empty)`. If loading the file throws, it resets `Mode` to 0. Mode 3 and layout 5 both mean "record view", but nothing ties them together, and a swapped argument compiles without complaint. The form's `EnterMode` switch and `LeaveSubMode` use the same numbers, and `LeaveSubMode` even computes the previous layout inline from the previous mode.

I'm switching the form to scoped enums (`TWindowMode`, `TButtonLayout`, `TNavigation`). That way a wrong kind is a compile error, which plain named ints would not give. Every caller has to follow. This opener becomes `TNavigation::ViewEnded`, `TButtonLayout::RecordView`, `TWindowMode::RecordView`, and `TWindowMode::Live` on the error path. The form gains a `LayoutOf` mapping, and its switches drop `default` so the compiler flags any unhandled mode. The `OnSendText` callback's int kind also changes type, probably to `TSendKind`, and the test fixtures need the new signatures. Tests should assert the mode and layout by enum after opening a view, after a failed load and after a sub-mode ends. Behaviour itself should not change.